A server can keep an HTTP transfer alive forever by sending a byte every so often, because only silence counts as failure once connected. A fetch should fail with a clear message when the whole answer has not arrived within a bounded time, however steadily it trickles.

Today Transfer::Start arms connect_timer_ until the socket connects, then idle_timer_, which fails only after idle_timeout passes with no byte at all. A server that sends a header line every few milliseconds, or a body byte now and then, keeps restarting that idle limit and the transfer never ends. A station list is kilobytes, so a total limit is reasonable. I am adding a separate single-shot, precise timer rather than stretching the idle timer. The two guard different things: silence versus total duration. It starts in the connected handler alongside idle_timer_, so connect time is not counted. The limit comes from a new answer_timeout in HttpSettings, defaulting to 60 s. On expiry it calls Fail with "The answer from %1 did not arrive whole within %2 s", built the same way as the idle message. Finish must stop it with the others so it never fires after completion.

Tests should pin the default and cover both a trickling header and a trickling body. Each should fail with that exact message no sooner than the limit and well before much later, while the idle limit never triggers.